When the settings guide is started without an X display it fails badly. This happens in a Wayland session without XWayland, on a text console, or from a service. Qt prints several lines of its own about the platform plugin and then aborts, which can leave a core dump. A user gets no plain statement of what went wrong or how to fix it. Instead the program should exit with status 1 and print one line of its own. That line should say there is no X display, or that the named display cannot be reached, and how to get one. When Qt starts normally, its startup messages should still appear as before.

Right now startQt calls platform::applyQtPlatformChoice and then constructs QApplication directly. If DISPLAY is unset and the user has not chosen a platform, the preferred platform list comes out as "xcb;wayland" or similar. If nothing in it can connect, Qt logs its own warnings, such as "could not connect to display", and then raises a fatal message that aborts the process. Nothing in our code gets a chance to speak first. The cause has two parts: nobody checks the environment up front, and Qt's output goes straight to its default handler.

I fix this in two layers. The cheap case gets caught before Qt is touched. A new platform::lacksXDisplay says true when the user set no QT_QPA_PLATFORM, named no -platform on the command line, and DISPLAY is unset or empty. It shares userChosePlatform with chooseQtPlatform so the two cannot drift apart. In that case I print platform::missingDisplayMessage with an empty display and exit(1). The harder case is a DISPLAY that is set but unreachable, which only Qt can discover. For that I install a temporary message handler around the QApplication construction. It holds non-fatal messages and notes whether any of them mentions "could not connect to display". On QtFatalMsg it prints either the missing-display line for $DISPLAY or a generic "could not be started" line. The generic line keeps only the first line of Qt's text. Then it calls std::_Exit(1), so Qt's abort never runs.

Holding the messages, rather than dropping them, matters for the success path. After construction I restore the previous handler and replay each held message at its original severity. That way a working start behaves as before, apart from the later timing. Anything that is not debug, info or warning gets replayed through qCritical. The handler reaches its state through a file-level pointer, because QtMessageHandler cannot capture anything. I clear that pointer as soon as construction finishes.

Tests should pin down the logic around lacksXDisplay. An empty DISPLAY counts as missing. QT_QPA_PLATFORM, or a -platform argument, suppresses the early exit. missingDisplayMessage should name the display when it is given, and mention "DISPLAY is not set" when it is empty. programName should strip everything up to the last '/' and fall back to "tq5210-settings" when argv[0] is null.